A collection loaded from a folder under a name goes into the persistent-object roster, but its entry records only two unused zero values. Code that has only the roster therefore cannot make a load guard for one of its items, and has to know the collection's concrete type. Each named frame or sequence collection's roster entry should say how to make its load guards. Collections without guards should say they have none. Also, a guard given an index that selects some other item should report and load that item, not the raw index.

Today FolderCollection::LoadFromFolder registers a named collection with PersistentObjectList::Add(name, nullptr, this, 0, 0), and ObjectFileCollection does the same with its display name and folder. The roster Entry keeps two int32 fields, value1 and value2, and nothing reads them for this purpose. The guard factories exist, GetFrameGuardFactory and GetSequenceGuardFactory, but the only way to reach them is to know which collection type you hold. Separately, the LoadGuard constructor stores the index exactly as passed and calls GetOrLoad with it. So a guard built from frames with index 9 reports 9 even though a different item is the one selected.

I'll repurpose the first value as a LoadGuardFactory function pointer, declared in the roster header with only forward declarations of FolderCollection and LoadGuard, so the header doesn't pull in the collection headers. The other field becomes a single value. Rather than have each subclass register itself, LoadFromFolder asks a virtual GuardFactory(). SequenceFolderCollection returns GetSequenceGuardFactory() and FrameFolderCollection returns GetFrameGuardFactory(). The base probably returns null, and that still needs checking. ObjectFileCollection passes nullptr explicitly. In the guard, I'll run the index through collection.ResolveIndex and keep the result. If it comes back negative, I skip GetOrLoad and leave the object null instead of loading a bad index.

The test loads a named frame collection and a named sequence collection. It checks that the roster maps the frame name to the right collection and each name to the right factory, and that the object-file collection's entry has a null factory. It then makes a sequence guard through the roster and checks that it loads the same object as Item(0). The existing LoadGuards test gains a check that the frame guard made for index 9 reports index 0.